Each error-reporting call in BVUserDefaults, the plist codec and the JSON codec has two forms: one reports a BVError, the other a plain-text string. The duplicates are extra surface to maintain. Callers should all use BVError. A failed setObject should also be impossible to ignore silently, since tests that flip debug switches depend on the write succeeding.

Right now BVUserDefaults declares setObject and removeObjectForKey twice. One form takes a BVError pointer. The other takes a std::string pointer, calls the BVError form, and copies localizedDescription into the string. The plist codec's decode, decodeFile and encodeToFile follow the same pattern, as does the JSON codec's decode. These wrappers are pure forwarding, so I'm removing them and moving the few string callers over to BVError. Those callers are the test JSON helper and the import command's readFile call, and they print localizedDescription themselves. The BVError setObject is also the only one not marked nodiscard, while removeObjectForKey already is. I'm adding nodiscard to it so a failed write can't be dropped unnoticed.

Adding nodiscard means every existing call that ignores the result has to change. The tests that set BVDebugModeFakeRemove or BVDebugModeAllFailedRemove should wrap the call in ASSERT_TRUE. That way a failed write to the defaults file stops the test right away, instead of showing up later as a confusing fake-result assertion. Other callers across the project probably need the same check.